When the window gets the keys back while the player still holds a modifier, the keyboard model presses it again. That press can end a running pause, turn Ctrl with Scroll Lock into a Break the player never typed, or toggle Scroll Lock. Held modifiers should come back as held, with no press, and the shift flags should match.

Today focus_gained walks the modifiers and Scroll Lock. For each one whose model state disagrees with the host, it calls key_released when the host no longer holds the key, and key_pressed when it does. Going through key_pressed runs the full press path. A pending pause gets ended, a Ctrl plus Scroll Lock combination comes out as Break and asks for a stop, and Scroll Lock flips its lock state. None of these reflect anything the player did on getting focus back. The key was only held during the switch.

So I keep the release branch as it is. For a modifier the host holds, I put it back into the held set directly with held_key_add, with no press. Scroll Lock I skip when the host holds it: it is a toggle, so it is only let go of, never re-held. Because I bypass the press path, the BIOS shift flags are not refreshed for me, so I call update_shift_flags once afterwards if anything was re-held. The header comment needs rewording to say this. A test should pause first, then regain focus with Alt, Ctrl and Scroll Lock held. It should check that Alt and Ctrl are down, Scroll Lock and its lock state are up, the pause goes on, no stop is requested, no key hit is queued, and the Ctrl and Alt shift bits are set.